Scanning a large volume into the library is too slow. Every song costs a separate database write with its own disk sync, each folder is listed from disk more than once, and each new song goes to the play list as its own trip to the GUI thread. An interrupted scan can also leave a folder half-written, either marked as read while missing files or holding files it isn't marked for. I want volume scans to be markedly faster, with each folder's files and its read mark always committed together, while play-list feeding during a scan keeps working as it does now.

Right now a volume scan recurses through `List_Dirs_Files(folder, known, rowid, fresh, depth)`. That function hands off to `scanSongsDirList(folder, rowid, depth)` and `scanSongsFileList(folder, rowid, fresh)`, and each of them looks at the folder on its own, so one directory is probably listed at least twice. Every song then becomes its own database statement, and with autocommit each one pays a journal sync. `handOver` takes one `MediaObjectInfo` and posts one lambda to the GUI thread per song. The `readOver` mark that resume relies on is written apart from the folder's songs, which is how a stop can leave the two disagreeing.

My fix is to list each folder once and split the entries into playable files and subfolders. I'll match playable files on a lower-cased suffix set built from `musicFormatList` at the start of each run, which avoids name-filter globbing on every directory. The folder's rows collect in a pending list. After that the folder row, its songs and its read mark are written together inside a transaction. For that I'm giving the database a begin/commit pair.

A transaction per folder still syncs once per folder. So I'd rather let one transaction span several folders and close it at the end of the run. The exception is a paced scan, where the pacing routine closes it before sleeping whenever `scanInterval()` is above zero. Statements from other threads on the shared connection join whatever transaction is open, so holding one open across a deliberate pause would block their commits for no reason.

New folders are the awkward case. Today their row is probably made up front. Instead, a new folder should be passed in with rowid 0 plus its parent's row, and its row written together with its files. The file-listing helper then returns the row id, or 0 when none exists yet, so that subfolders can attach to it. Stopping halfway must still leave every folder either whole or absent, which means the run has to close any open batch after the top-level call returns.

The hand-over changes to take one folder's songs as a list, so there is one GUI hop per folder. Since the scanner thread should skip building and posting that list when appending is off, it now reads `m_appendFlag` and `m_stopAppend`. Those flags therefore need to become atomics. The GUI side still re-checks them for each item and stops as soon as appending is forbidden, and it keeps skipping duplicates. Modification-day computation is part of the same per-file cost and is being cached separately.

Tests should check four things. After a stop at any point, every folder's read mark should agree with its stored songs. Suffix matching should ignore case. A paced scan should never hold a transaction open across a sleep. Songs should reach the play list once each, and none should arrive after appending is stopped.